The score view's page selector writes the current page and the step position straight into the shared transport state. Several controllers can mutate that state, so it is hard to know who changed playback position. The player should be the only writer, and the others should ask it.

Right now ScoreController holds a mutable TransportModel reference. In udPageClick it sets CurrentPage to page - 1 and StepPosition to 64 * page - 65 directly. The player controller also writes the same model, and probably so do the library and casual controllers. I want PlayerController to own the model. I'll have it implement a narrow TransportRequests interface with RequestPage, RequestPosition, RequestStudyMode and RequestCasualMode. ScoreController keeps a const TransportModel& for reading, plus a TransportRequests& for writes.

I'm not passing PlayerController& itself. That would pull in the whole player and tighten the coupling I'm trying to loosen. The arithmetic stays the same: page - 1 and 64 * page - 65, and RedrawScore still runs when cbShowNotes is checked.

The constructor signature changes, so the main window's wiring has to pass the player as the requests object. I still need to check the construction order there, because the score is handed to the player too. A test should confirm that choosing page N still leaves CurrentPage at N - 1 and StepPosition at 64N - 65.